When the rebuild shell exits while a background child still holds the output pipe and keeps printing, the call keeps reading and never returns. It should take only what was in the pipe when the shell ended, then return, so an endless printer cannot hang the rebuild.

Today, once WaitForEvent reports the shell exited, ReadUntilExit makes the pipe non-blocking and loops on ReadSome until it stops returning kData. That is fine when nothing else writes. But a child like `yes` refills the pipe as fast as it is drained, so the loop never sees an empty pipe and the call never finishes. I want to snapshot how many bytes are waiting at that moment and read no more than that.

FIONREAD via ioctl gives the queued byte count. If it fails, I fall back to the pipe capacity from F_GETPIPE_SZ, or 64 KiB if that fails too, which still bounds the read. The loop asks for the smaller of the remaining count and kReadBytes, subtracts what it got, and stops early on anything but kData. The test should start `yes` in the background, let the shell exit, kill the child by pid, then expect the call to succeed with no background output.